When a connection attempt targets a device that has gone away, the attempt gives up after about five seconds with "Operation Failed: Peripheral Connection". After that, though, the peripheral is not left clean. A later disconnect can end up waiting for an end that never arrives. Separately, it is unclear whether connecting again after a disconnection that hung yields a fresh link, or keeps talking to the old link's services. Both situations should simply work. A failed attempt should leave nothing to tear down, and a reconnection should get its own discovery. Both need to be covered by tests.

In the simulator, `SimCentral::cancelConnection` moves a link to Disconnecting and bumps its epoch. It then schedules `emitDisconnected` only when the device is still present and its disconnect behaviour is Disconnect. A link that was still Connecting when it was cancelled, because the device had been removed, gets no scheduled end. It sits in Disconnecting, and anything that later waits for the disconnection keeps waiting. A withdrawn attempt belongs to the radio, not to the device, so it should end whether or not anything answers. I plan to treat a Connecting link as an attempt. It gets its disconnection scheduled with the device's `disconnect_delay_ms` when there is a device, and no delay when there is none. The hang setting should apply only to ending a real link.

The first test removes the device and expects `connect()` to throw `OperationFailed` with that text within a window of roughly 4.9 to 6.5 seconds. It then calls `disconnect()` twice, each under half a second. I also want the disconnected callback counted twice and no "Disconnection failed." on the console. That last check is the symptom the leftover link would probably cause. Finally the device is re-added, and the test requires a connect and a read of the read-only characteristic returning "RO". That shows the failed attempt left no state behind.

The second test covers the other path a stuck link can take. A device whose disconnect hangs makes `disconnect()` throw. A new `connect()` over it must then see different service objects from `peripheral()->services()`. A read, a write request and a write command must all reach the device, with two writes received. The console must never say "not of this peripheral's current connection", which would mean a request resolved against the old link's attributes. I compare service pointers, not just results, so a stale discovery can't pass by accident.

Callbacks fired from these paths can call back into connect or disconnect. So `safe_callback` must not hold its own lock while a callable runs. Invocations can overlap, so its concurrency test's counter becomes atomic. New tests pin that two holders reaching each other across threads never deadlock. They also pin that replacing or unloading waits for running calls only when done outside a callback.